Moving a menu item between menus leaves its window handles in a bad state. An item inserted into a menu keeps a handle it made on its own earlier, which then leaks. An item removed from a built menu keeps a handle that belongs to that menu and dies with it. An item should hold no handle once it is inserted or removed, so that reusing it is sound.

Today Insert only checks the parent, clamps the index, links the item and calls Changed, and Remove only unlinks it and calls Changed. Neither touches the item's handle_. DestroyHandle only forgets handles and frees image_, because a sub-item's menu normally dies with the menu that holds it. That holds for an item inside a built menu. It does not hold for an item that built its handle while it stood alone. Inserting such an item keeps that handle, and it is probably never destroyed, since the parent builds the sub-menu again inside its own handle. Removing an item from a built parent leaves it pointing at a sub-menu that the parent's handle owns. That handle goes with the parent, so the item is probably left holding a stale handle.

I'll add a DestroyOwnHandle that calls DestroyMenu on the item's handle and then forgets it through DestroyHandle. Insert calls it every time. Remove decides by the parent's handle_. If the parent has no handle, any handle on the item must be its own, so I destroy it. Otherwise I only forget it. Calling DestroyMenu there would destroy a menu the parent still references. Tests should cover three cases. Removing an item from a built menu and inserting it elsewhere must work. Inserting a standalone item that has a handle must leave no stray menu. Removing an item from a menu that has no handle must also work.